Restoring the game files from Varnisk's backups reads every backup whole into memory before checking anything about it. A damaged or wrong backup that is huge can exhaust memory, or stall the restore, instead of being reported. Restore should refuse a backup that is far larger than the game file it stands for could be, with a clear message, and change nothing. Restore should also not run while another Varnisk is exporting to or restoring the same game folder, since two writers could leave the files or the journal in a mixed state.

Today `restoreGameFiles` calls `recoverGameFiles` and then builds one change across all the files. For the executable and the saved state, the `wholeBackup` lambda reads the backup with `readWholeFile`. If the original is gone, it queues those bytes to recreate the file. Otherwise it compares sizes and diffs the two full buffers. The archive's range backup goes through `readText`, which is also `readWholeFile`, before `decodeRangeBackup` sees it. None of these paths looks at a size before reading, so a corrupted backup many gigabytes long is pulled into memory in full before anything can call it damaged. `keepRangeBackup` in the export path has the same problem, because it decodes the existing range backup through `readText`.

For the range backup I am replacing `readText` with a reader that opens a `ByteFile` read-only and checks `size()` against a ceiling, `kMaxRangeBackupSize`, from the sizes header. If the file is over the ceiling it throws a `FileError` that says the backup is damaged, and only then reads. Both callers already turn a `FileError` into their own message: "is damaged, so the archive's original bytes cannot be kept" in `keepRangeBackup`, and `nothingRestored(... " is damaged.")` in restore. So neither caller needs any other change. I am checking the size here rather than in `decodeRangeBackup`, because by the time the decoder runs the text is already in memory.

For whole backups I am giving the lambda a limit parameter and passing `kMaxExeSize` for the executable and `kMaxSavedStateSize` for the saved state. The backup becomes a `ByteFile`, and `kept.size()` replaces the vector's size. There are two cases. When the original is missing, only the backup can be measured, so it is checked against the limit before `kept.read`. When the original exists, the existing equal-size check comes first. After that the original, and so the backup, is checked against the limit before both are read for `differences`. That catches an original that has itself grown huge, which would otherwise be read whole. Every refusal goes through `nothingRestored`, and all of it happens before any file changes, so the all-or-nothing promise holds.

The second need is exclusion. The export side is gaining a `GameLock` on the located game folder, held from the look at disk to the last write. Restore writes the same files and runs the same journal recovery, so it needs the same lock. I am taking it at the very top of `restoreGameFiles`, before `recoverGameFiles`, so recovery cannot mistake a live export's journal for a stale one. The lock is an `std::optional`, taken only when `locateGame` returns a folder. With no folder there is nothing to lock, and the later steps deal with the missing files as they do today. How `GameLock` behaves when the lock is already held, whether it waits or fails, still needs a look so I can word the user-facing outcome correctly.

Edge cases: a backup exactly at the limit is accepted, since the checks are strictly greater-than. An empty `wadPath` still skips the archive. The size message depends on `sizeText`, and I need to confirm it exists where this file can reach it.

Tests should pin down several outcomes. An over-ceiling range backup is reported as damaged during restore, and during a later export's `keepRangeBackup`, with no file changed. An over-limit executable backup whose original is gone is refused with the "far larger than" message and nothing is recreated. An original and backup of equal but over-limit size are refused. A restore that starts while another process holds the lock does not touch the files until that lock is released.